The UI keeps its own hand-rolled xorshift32 random generators for the shell's metal grain, the screen frames and the knob speckles. They duplicate the DSP-side random generator. I want the UI to draw from the project's one shared generator so there is a single implementation to maintain, while the textures stay deterministic per seed.

In this file, Grain holds a uint32_t state seeded with 0x4F525649u. It runs xorshift32 with shifts 13, 17 and 5, keeps the top 24 bits scaled by 1/16777216, and subtracts 0.5 to give centred grain values. The screen frames and the look-and-feel speckle code each carry a copy of the same routine. The DSP side already has Vantor::Rng in dsp/blocks/Rng.h, so there are four generators where one would do. I'll keep Grain and its next() interface, so none of the call sites in the artwork change. It will wrap a Vantor::Rng built from the same seed and return uniform() minus 0.5.

The shared generator's sequence and the range of uniform() probably differ from the old xorshift. The grain pattern may then look different, though it is still fixed by the seed. I need to check Rng.h to confirm that uniform() gives [0,1). If it does, next() stays in [-0.5,0.5). A test should check that two Grain instances produce identical sequences and that every value falls in that range.